Selecting a tab on a tab strip is slow when the strip holds many controls. Each selection walks every child of the strip, even though only the controls of the old tab and the new tab need to move. Part builders that add pins or PLLs switch back and forth between two tabs for every element they add, so the cost grows with the product of the element count and the strip's size. A tab switch should cost in proportion to what the two tabs involved actually hold, so that parts with many elements build and display quickly.

Today `TabStrip::Tab` asks the form for `ChildrenOf(this)` and checks each control's `OnTab()` against the previous and new tab, shifting only those that match. The form already keeps `held_`, which maps each container to a set of its controls in design order, but it has no index by tab. So every selection costs everything the strip holds. I want a second index in the form, keyed by the pair of strip and tab, with the same `Held` set type. I will use an ordered `std::map` for it, because the pair key has no ready hash.

`Hold` and `Release` keep both indexes together, and only controls with `tab_ >= 0` go into the tab index. That makes ordering matter. `Hold` reads `tab_`, so both `PlaceOnTab` and `Control::Container` must set `tab_` before they call `Hold`; right now they call it first. `Release` reads the old `tab_` before it is overwritten, which is correct as long as it runs first. Both call sites do that. The new query, `ChildrenOnTabs(strip, a, b)`, looks up both tabs, using an empty static set when a tab has no entry. If `a == b` it must not count the same tab twice, so the second set becomes the empty one. It then merges the two sets with `DesignOrder` so the caller still gets design order. The caller then picks the shift direction by comparing each control's `OnTab()` with the previous tab.

The window side also changes. Widgets get reparented onto tab pages, and moves are deferred until a catch-up. Those changes live in other files. A test should build a part with many PLLs and count widget move events. The count should grow with the number of widgets, not with the number of selections times the widgets. It should also check that in the end only the current tab's widgets are visible and correctly placed.